The waiters' report dialog cannot be printed from the keyboard. The keyboard only closes it, while "Imprimir" needs a touch or a click. Operators at a keyboard should be able to press Alt+I to print, with the letter underlined on the button, and Enter and Esc should still close.

Today WaiterReportDialog builds its "Imprimir" and "Fechar" buttons through Style::touchButton with plain labels. Its keyPressEvent handles Enter, Return and, judging by the header comment, Esc. Printing means accept(), so that the dialog closes asking for paper. I'll put an ampersand in the label, "&Imprimir", which underlines the I and gives the button a mnemonic. A mnemonic alone may not be enough, because the key may never reach the button's own shortcut when the dialog is driven by a synthetic key event. So keyPressEvent also checks for Key_I with exactly AltModifier and calls accept() first, before the switch. Both paths lead to the same result.

The modifier check is an exact comparison, so Ctrl+Alt+I or a plain I do not print. The header comment should mention Alt+I and Enter. In the report test, I'll add an "Alt+I" case that sends Alt+I to the dialog and expects the print answer, with no changes listed.